The card's QR code and its per-box shrink-to-fit flags are reached only through the generic extension-chunk accessors, such as QrCodeOf and SetQrCode. Every caller has to include chunk headers and copy the values out. They should be plain, directly readable and writable properties of the card state.

Right now CheckCrowding asks QrCodeOf(card) for a std::optional<PlacedQrCode>, which needs the QrCodeChunk header. It gets back a copy, turns that into a PixelRect through QrCodeArea, and adds "the QR code" to the pictures it checks for crowding. Other callers do the same kind of indirection. The JSON dump goes through QrCodeOf and extensions.Get<ShrinkToFitChunk>(), and the template generator and tests write through SetQrCode. With the QR code held as an optional member on CardState, all of these become a plain read or assignment. The chunk includes can go, and no copy is made.

Here I bind a const reference to card.qrCode and drop the QrCodeChunk include. Behaviour should not change: an empty optional still skips the QR entry, and a present one still gives the same rectangle. What still needs a look is the code that loads and saves the project file. It probably has to map the old chunks to and from the new fields. A round-trip test should confirm that a saved QR code and its shrink flags come back the same, and that crowding still reports the QR code.